The simulated bench answers every mapping run but keeps nothing of it. Once a run closes, its points are gone, so the figures the bench really produced, such as reversal error and lost motion, cannot be checked afterwards against the axis model it simulates. When a run-log path is configured, I want each completed run appended to that log. Each point should carry when it was read, its machine target, the correction received and the direction the axis came from. A run that cannot be written must not be acknowledged as done.

Today `Accept` handles L601 by checking that the stage is `AT_START`, marking the run closed and moving to `CLOSED`, with nothing else recorded. `AcceptEntry` stores the point and the correction received, the commanded travel, the axis error and the expected correction. So each entry lacks the absolute target, the approach direction and a timestamp, and the run has no notion of which way its steps went. The run-log records need all of these: a run direction, and per point the time, target, correction and approach.

I'll fill these in where the information is at hand. In `AcceptEntry` the target is `m_axis.Commanded(now)`, the approach is the axis model's `LastDirection()`, and the time is a UTC string in the shape the log parser accepts. In `AcceptMove`, on the relative-move path after the start, the first nonzero value fixes the run's direction. If a run never moves, I fall back to the axis's last direction. The correction written is what the controller received. I leave deviation at zero here because tying runs to one reference probably belongs to the log-writing side, and that still needs a look.

I keep the run before answering L601, not at `Finish` or at exit. An acknowledged run must really be on disk. If the write fails, L601 returns the error, so the sender sees the run as not closed rather than silently losing it. Nothing is logged when `runLog` is empty, so existing benches behave as before. The first run a controller logs starts a new measurement, because a fresh bench is a fresh machine with its own reference. I track that with a list of logged runs.

Other pieces have to change too. `BenchEntry` needs target, approach and time. `BenchRun` needs a direction. The axis model needs `LastDirection`, the behaviour needs a `runLog` path, and the header needs the new member and method. The tests should map up 0 to 2 and back down, then read the log back. The down run should be marked down. Its start should have been approached moving up and its next point moving down. Deviations should be tied across the reversal, and the truth figures should recover a reversal of 0.002. A second test should point the log at a directory that does not exist and check that neither run is acknowledged.